The test recording generator can only fill its audio channels with the synthetic speech-like talker signal. Speech makes it hard to judge by ear or with a recorder whether playback keeps real time, because nothing in it marks where the seconds fall. I want a command-line option, --beep, that makes every audio channel play a short tone at each whole second of play time and stay silent in between, at a different pitch per channel. Then the spacing of the beeps that come out of a sound device shows whether sound drifts. Without the option, output must stay byte-for-byte the same.

Today the media writer builds one TalkerPacketSource per channel, passing only the channel number and the seed. So every channel is TalkerSignal speech encoded by Speex, 60 ms per packet. The mixer work going on alongside (dropping quiet backlog so a delayed queue catches up) needs a signal where timing is obvious. Speech hides both drift and dropped stretches. A tone starting at every whole second gives a fixed reference that can be measured from the device output.

The talker source is getting a voice selector, TalkerVoice, with Speech and Beep. It takes a 100 ms tone at BeepHz(channel), which is 1000 Hz for channel 1 and 500 Hz more for each further channel, and it counts generated samples so the beep falls on whole seconds of play time. The constructor gains the voice as a fourth parameter after quality, which defaults to 8. I could generate the beep in the generator and feed PCM in myself, but the source already owns framing, encoding and packet numbering, so selecting the voice there is simpler. In this file I add a bool beep to Options, default false. I parse a no-argument "beep" long option into it, add it to Usage and to the header comment, and pass the voice when building talkers. Because the voice is now positional after quality, I have to spell out the quality 8 explicitly.

Edge cases: --fast writes random payloads rather than encoded media, so --beep probably has no effect there. I should check that and perhaps say so. The beep's timing comes from the sample count, not from syncTimeMs. That holds only if each talker's first packet is at play time zero and packets are contiguous, which the timeline probably ensures. This is worth a look. Determinism is kept because nothing depends on the clock. Channel pitch grows without limit, but it stays far below Nyquist for plausible channel counts.

A test should pin down that without --beep the output is unchanged for the same options and seed. It should also check that a beep run, once decoded, has energy at the channel's frequency in the first 100 ms of each second and silence elsewhere, with a higher pitch on channel 2.